Every Help button in the program opens the help's table of contents, however specific its context. The wizard's Help should open the section for the page the user is on. The format-properties dialog's Help should open the signature-scripts page. Today that dialog gets there only by opening the contents and then redirecting the window. The Help window must stay usable while a dialog such as About or format properties is open. An open Help window must not keep the program running after the main window is closed.

Right now THelpViewer::ShowTableOfContents checks that the help file exists, creates the THelpWindow lazily, and always calls ShowContents before showing, raising and activating it. The free function ShowHelpContents is the only entry point, so callers that want a particular page have to reach into the viewer's window and set the browser's source themselves. TFormatPropForm::Button1Click does exactly that. I'll move the body into a ShowTopic(helpFile, topic) that sets the browser to the topic under BundleRoot, with a bundle-relative topic like "pages.html#start", and let ShowTableOfContents call it with "index.html". For index.html I'll keep the ShowContents path so the contents behave as before. A free ShowHelpTopic mirrors ShowHelpContents and still does nothing without a registered viewer. If the help file is missing, ShowTopic returns early as before.

The wizard's ButtonHelpClick maps the current page index to a topic and falls back to the contents if the index is out of range. The format dialog's Help just calls ShowHelpTopic. For usability, the help window sits behind application-modal dialogs, so the About box and the format dialog become window-modal. The help window itself gets WA_QuitOnClose set to false, so closing the main window still ends the event loop. The tests should check three things. The wizard opens pages.html with fragment start. The dialog's Help opens advanced.html, and a real click on Contents in the help window works while the dialog is open. Closing the main window quits with help still showing.